The camera's latency cannot be seen or tested through the session's fake tracking source today. The diagnostics should report each frame's latency while live, so the fake source must be able to give a known latency on demand, or unknown otherwise.

The fake tracking source in this test fixture implements TrackingSource. It can already report connection types, rigid bodies and a lost server. TrackingSource is getting a virtual MeasureLatency that returns false by default, and VorlinkInterface now overrides it. The camera sink calls it through the source to feed the latency monitor, so the fake has to override it too. Otherwise a test can never see a latency, and the dialog test checking the "Latency …" label would only ever read "Latency unknown".

I'll add latencyKnown and a FrameLatency to FakeTracking, which is shared state a test sets. The override fills in *latency only when latencyKnown is set and returns that flag, so the output is left alone when the latency is unknown, as a real source would behave. It ignores the frame, because one fixed latency for every frame is enough. latencyKnown defaults to false, so existing tests should be unaffected. The test to check is the dialog one: unknown before going live, a total above a second once frames come through, and unknown again after leaving live.